The tests wait on the Qt event loop through helpers that live in a core shell header. That puts test-only waiting inside production code, and a condition wait that never comes true gives no hint of what it was waiting for. Test waiting should sit in the test support code, with one way to drain pending events and one way to wait for a named condition. Every test, including the find-scroll test, should use these.

The find-scroll test includes core/shell/event_wait.h only to call YieldToEvents. It calls it after selecting row 3 and again after FindText, so the selection and the scroll land before the assertions on currentIndex and the visible rect. The GUI fixture already includes support/wait_for.h next to event_wait.h, so the test support layer already holds waiting helpers. I am moving all test waiting there. DrainEvents replaces YieldToEvents. WaitFor takes a predicate plus its text, so a wait that times out can say which condition failed. WaitForFtp's hand-built QTimer deadline becomes RunEventsUntil with its limit.

The test sits in namespace kelvane, not kelvane::testing, so it needs a using-declaration for testing::DrainEvents. The include swap has to happen in every file that uses these helpers: the main-window, desktop, start/close and FTP support files, plus the fixture. Whether event_wait.h still has production users, or can be deleted, still needs a look. This test should keep showing the same behaviour: after draining, row 5000 is current and visible in the viewport.